When a table file is damaged inside one row, reading stops at that row, and every later row is lost even when it is intact. Only the broken row should be dropped; the reading should carry on with the rows after it. Fractions in whole-number items and keys holding their own quotes should be read sensibly and reported to the user, not changed without a word.

Today `DecodeTableFileAsFarAsReadable` reads rows only while each one can be read whole. The first row that fails ends the reading, so a single bad line in row 2 costs rows 2 and 3. `TableFileReading` has nowhere to report a fraction in a whole-number item or a key with inner quotes, so such a file can pass as whole. I will drop only the row that cannot be read whole. Reading then picks up at the next line that starts a row, which means a quoted key followed by three numbers. That shape is strict enough that the middle of a broken row is not taken for a new one, and it works for a replaced line, a missing line and an inserted blank line alike. The failure still names the first bad line.

I will add `fractions` and `quotedTexts` lists and make `whole()` false when either holds anything, in the same way the preferences reading does. A key such as `"AB"C12345"` is taken whole, with an apostrophe for the inner quote, the way the writer saves it. "3.9" is read as 4. The header comment needs to describe the resync. Tests should cover these cases: a word in a row's number, a removed line, a blank line inside a row, a quoted key, a fraction, and a row count of 1. The last one should check that its message names line 12 only once. Each case should also pin down the exact table and lists that result.